Each document window currently takes the preview's shared state from scattered places. It uses a process-wide class registry, and it gets an optional form-folder index through a setter, without which it keeps a private index. That state should be owned once per session and handed to every document when it is built. Then documents in one session share the registry, form names, look-alike rules and folder index, and tests can use a fresh, isolated one.

Today DocumentWindow is built from a UserMessages and a CodePage only. The folder index arrives later through SetFormFolderIndex, and without it the document's preview builds its own. The registry comes from a global, fw::preview::AppRegistry(), which the node-resolve tests call directly. That global shares state across tests, and the optional setter lets documents quietly drift apart. I am making the preview context a required constructor reference that sits before the optional parent. This is better than keeping the setter and adding more setters, because a document can no longer exist without the shared state. The header comment says the context must outlive the documents.

This file is an editor-commands test fixture. It needs the previewcontext include, a PreviewContext member, and the extra argument in both NewDocument and the activation test. Order matters: the fixture deletes its documents in TearDown, and the context member is declared among the fixture's members. It must outlive the documents, as the session does. The same change repeats in the other fixtures and benchmarks. The tests should keep behaving as before, now running against a context owned by the fixture.